From the command line, a message can only go out immediately. Users want to schedule an SMS for a later date and time when calling `send`, passing the time as `--later "YYYY-MM-DD HH:MM"`. The service should accept it and hold it instead of delivering it now. The history should record the text together with the scheduled time, so scheduled messages are visible and traceable.

The command-line end-to-end test already covers `send -t` to a contact and a number. It checks that the phones receive the text and that the history lists receivers with names and sent flags. Nothing covers scheduling, so the command line probably has no way to pass a future time through to the service. I want `send` to take `--later` with a date and time. The message is then handed to the service as a scheduled one and stored in the SMS history with that time as its sent date. It must not reach the phone now. I'm keeping the same send path and only adding the time, rather than building a separate scheduling command, so contacts, encoding and history handling stay shared.

Parsing the argument is the delicate part. It should be read as local time and rejected if malformed, and the code that builds the request and the history record probably needs a look too. The test should use a far-future date, 2030-01-02 10:30, and check that the command exits 0 and that the contact's phone stays empty. It then logs in again through a fresh data environment, takes the last row of CDSSMSHistory, and checks that SMS_TEXT is the message. Through FormatShortDateTime, SENT_DATE should read "02.01.2030 10:30:00", which pins the seconds to zero. That means the test file needs the datetime header.